Opening the project screen, and refreshing it after a project is restored from history, reads the project list and the purchase-limit list as two separate database requests. The project and member-class pick lists are also read as two requests. Each one is a full round trip, and on a slow link the screen waits for both in turn. I want each of these pairs fetched in one round trip. What the user sees on failure must not change: a list whose read fails keeps its old contents, the limit list is not reloaded when the project list fails, and the project pick list is still filled when only the class list fails.

Today `GetProject` builds its "Select * from QEL_Project" statement, with an optional `CNAME like` filter, and hands it straight to `DBPipe->GetData`. `GetProjectmember` does the same with its longer join over the limit tables. The form calls them one after the other in `FormShow` and again after a successful `ShowHistory`. `getpromemberinfo` likewise makes two `GetData` calls, for `qel_project` and `um_member_class`, filling the projects combo between them. That comes to two round trips in each place. The pipe already offers `GetDataBatch`, which returns a `BatchOutcome` holding the packets it got and an exception pointer for the first failure. The history code next to this uses it the same way.

To batch the statements I need their text without running them. So I'll pull the statement building out of `GetProject` and `GetProjectmember` into two private static helpers, `ProjectListSql` and `LimitListSql`. The single-list methods keep calling `GetData` on that text, so they don't change. The combined `GetProjectAndMember` passes both strings to `GetDataBatch`. I could have rewritten `GetProject` and `GetProjectmember` to always batch, or kept the two calls and only cut overhead elsewhere. But the two lists are also loaded alone, and sharing the text builders keeps the batched and single paths from drifting apart.

The failure rules are the important part. `GetData` throws before `SetData`, so a failed read leaves the dataset untouched. When the project read failed, the limit read never ran. In the combined method I set `cdsProject` only if at least one packet came back, and `cdsprojectmember` only if a second one did. Only after that do I rethrow `out.failure`. The effect is that a failing first statement leaves both lists alone, a failing second one updates the projects and keeps the old limits, and the caller sees the same exception in both cases. This probably depends on the batch stopping at the first failure and returning packets in statement order. The history code's use of `done()` suggests that, but I should confirm it in the pipe before relying on `rows.size()`.

In `getpromemberinfo` both combos are cleared first, as before. The projects combo is filled from `rows[0]` whenever it is present, and then any failure is rethrown. The order matches the old behaviour: projects filled, then the class error reported, with the classes combo left empty and `cdstmp` untouched. Past the rethrow I take `rows[1]` by reference, fill the classes combo from it, and move it into `cdstmp`, which still ends up holding the member classes. Indexing `rows[1]` there assumes a batch with no failure returned both packets, which I believe is its contract.

Outside this file, the header declares `GetProjectAndMember` next to `GetProject` and the two private SQL helpers. The form's `FormShow` and `ShowHistoryClick` replace their paired calls with the combined one, still passing the same filters as before: empty ones in `FormShow` and the trimmed filter texts in `ShowHistoryClick`.

A test should check that one batch carries the project statement first and the limit statement second, with the filters applied, and that a successful run fills both datasets. It should then cover the failure cases. A failure on the first statement leaves both datasets as they were and the error still reaches the caller. A failure on the second refreshes projects but not limits. For `getpromemberinfo`, a class-list failure leaves the projects combo filled, the classes combo empty and `cdstmp` unchanged, while success leaves `cdstmp` holding the classes.